When the server rejects the stored token, the app should forget it and tell the user the same way on every path. Today the chat-send path deletes the token itself and reports a bare "UNAUTHORIZED" string, while other commands report the readable API error text. The chat path should give the same readable message as the others. The same rule should not be copied in more than one place.

In this file, `forget_token_on_unauthorized` turns a failed `std::expected<nlohmann::json, client::ApiError>` into a string error. If the error kind is `client::ApiError::Unauthorized`, it calls `delete_token(state.server_url.read())`, then returns `api_error_text`. The chat command does the same `holds_alternative` check inline, but it returns the literal "UNAUTHORIZED" instead of the display text. The chat stream's end value is an `ApiError` with no JSON payload, so the existing helper can't take it as it is. I'll pull the core out into `forget_rejected_token(AppState&, client::ApiError)`, which returns the text. `forget_token_on_unauthorized` and `chat_send` will both call it, and chat can then drop its `<variant>` include. This changes what chat reports on a 401. Whatever consumes the chat error, probably the frontend, may match on "UNAUTHORIZED", and that still needs a look.

Separately, the identifier constant now comes from `identity.hpp` as `app_config::kIdentifier`, so the keychain service name needs that qualification and include. Tests should pin three things. An unauthorized chat end deletes the token and yields `api_error_text` of that error. Other error kinds leave the token in place. `forget_token_on_unauthorized` still passes success values through unchanged.